The program assumes the shop database always runs on its embedded engine, and it tunes that engine every time a connection opens. Shop databases can now also live in PostgreSQL. The program needs to tell which engine is behind a connection so it can use the right SQL dialect and setup for each.

Today openConnection calls tuneEmbeddedEngine before every open, so the embedded engine's process-wide settings are tied to opening any connection at all. Nothing reports which engine the ODBC driver is actually talking to. I want a databaseProduct function that asks the driver directly, using SQLGetInfoW with SQL_DBMS_NAME on the connection's ODBC handle. The backend chooser then matches the returned name by prefix, "SQLite" or "PostgreSQL". The engine tuning moves out of openConnection into a once-per-process preparation step that belongs to the SQLite backend. That step must now run before the first connection opens, so its callers still need a look.

The recordset already holds a private handle lookup and a diagnostic-to-error routine. I am moving those into a shared odbccalls header rather than copying them, and the recordset will call odbc::error too. On the name buffer: bytes counts bytes, not characters. I divide it by sizeof(SQLWCHAR) and clamp to one less than the array's length, because a truncated name could report more bytes than fit in the buffer. A test should open the test DSN and check that the product name starts with the expected engine. It should also check that the call raises ProgramError when the connection is closed.